When utquery-statusd is asked to stop while a page is still waiting on a game server that never answers, it waits out the grace period before exiting. An operator who presses Ctrl-C a second time expects that to mean "stop now", but today a second signal does nothing more. A repeated stop signal should end the daemon at once, with exit status 0. It should still write the history's last samples and say that it is stopping immediately.

At present the StopSignals callback captures the StatusService, which lives on main's stack. Every signal logs "stopping" and calls service.stop(kStopGraceMs, ...), and the event loop only exits when that stop finishes. A second signal just repeats the request, so the wait stays the same. I want to keep the first signal graceful and make a repeat exit immediately. I'll track this with a local flag: std::exchange(stopping, true) tells me whether a stop is already under way. If it is, the callback logs "%1 again: stopping now" and calls QCoreApplication::exit(0) directly. That way the pending stop never gets a chance to finish. I'm not adding a second path into the service.

Exiting early raises an ordering problem. The history is written when the service is destroyed, and with a stack object that happens after the final "stopped" line, and probably after other teardown. I'll hold the service in a unique_ptr and keep a reference so the rest of main is unchanged. Then I can reset it explicitly after exec returns, so the samples are flushed before "stopped" is logged. That holds on both the graceful path and the forced path. The test should open a request to a server that never answers, send SIGINT, and wait for "stopping". Then it sends SIGINT again and checks that the process finishes well inside the grace window, exits with 0, and printed "again: stopping now". The existing stop test can share the helper that builds the silent page's URL.